In the record-editing row of the data form, the elapsed-time field is too narrow: longer values with the bold 18-point font do not fit and get cut off. The "キャンセル" button is also cramped, so its label looks squeezed or clipped. I want the time field wide enough to show its value in full and the cancel button roomy enough for its caption, with the rest of the row rearranged so nothing overlaps. The row should keep the same overall right edge so the form's outer size does not need to change.

In FrmData::build the controls in this row sit side by side at fixed twip positions. The time_ line edit starts at 4800 and is 1260 wide. It is followed by the "秒" label, the vertical scroll bar, the student combo box, the grade label, and then the three buttons: save, delete and cancel. The cancel button ends at 14100 + 960 = 15060. Because every control after time_ is placed at an absolute position, I can't just widen time_. I have to shift its neighbours too, and find the extra width somewhere, or the row grows past its current right edge.

I'll widen time_ by 240, to 1500. Then I'll move seconds_ to 6330 and scroll_ to 6780. That keeps the same 30-twip gaps the row already has (6300→6330, 6750→6780). The scroll bar now ends at 7080, which is exactly where the combo box used to start.

The combo box is the one control with slack, so it pays for the shift. I'll start it at 7260 and cut its width from 3600 to 3300, so it ends at 10560. Its gap after the scroll bar narrows from 240 to 180, which still separates them clearly. That pulls grade_ and save_ 120 to the left: grade_ goes to 10620, save_ to 11460, and delete_ goes to 13200. Each keeps the existing 60-twip spacing.

The 120 freed on the right goes to the buttons. save_ gets 60 more width (1680). cancel_ starts at 14040 and is 1020 wide, so it still ends at 15060 and the form's right edge does not move.

I'm also raising the cancel font from 10 to 10.5, so the caption reads better in the wider button. I still need to check that makeButton's font-size parameter accepts a fractional value. If it takes an int, 10.5 would silently truncate to 10, and I'd have to change that helper's signature and how it builds the font. It's also worth checking whether any code elsewhere depends on the old combo width or on these coordinates, for example a resize handler or a saved layout.

A test should build the form and check several things. No two controls in this row overlap. The time field shows a long value such as a multi-digit seconds count without clipping. The cancel button's right edge is still at the same place. The cancel button's font point size is really 10.5, not 10.